Hrefs reported by the server can come as a bare path or a whole address, and percent-encoded or not. The sync planner already treats such spellings of one resource as equal, but that comparison is private to its file. Other code that must match a stored href to a remote one needs the same rule from a shared, declared place, so the spellings agree everywhere.

Today an anonymous-namespace helper, Href_Path, parses the href as a QUrl, takes its path fully encoded, and decodes it back with QUrl::fromPercentEncoding. As a result "/cal/a%20b.ics", "/cal/a b.ics" and a full address with that path all reduce to the same key. Planner uses it twice: to build remote_of_ from the listing, and to look up each old state entry's href. Because it is internal, any other caller would have to copy the logic, and a copy can drift, so one side might normalise differently and fail to match.

I am moving the function out of the anonymous namespace under a public name, Note_Href_Path, with a declaration and comment in the header next to Note_Key. That is better than duplicating the helper. The body stays the same, and Planner's two call sites switch to the new name. The callers outside this file that should use it still need a look. A test should check that a plain path, a percent-encoded path and an absolute URL with the same path all give equal results, and that different paths do not.